In the live view, what is drawn does not always match where the mouse lands. At 100 % the two agree, but at a fractional zoom such as 234 %, at very high zoom such as 3200 %, or after scrolling to a position between picture pixels, the pixel under the pointer can differ from the one the mouse code reports. A zoom setting that fits each axis separately cannot be drawn correctly at all, because drawing uses a single zoom for both axes. Drawing must show, under every pointer position, exactly the picture pixel the mouse maps to, at any zoom and scroll position.

Today the view part is composed by taking the full picture, a scroll origin, one zoom factor and an output size, and sampling nearest-neighbour. The mouse side goes through the view geometry instead: its own origin, `ScaleX()` and `ScaleY()`, and `ClientToImage`. Those are two separate mappings. They agree at whole-number scales, but they can drift apart at fractional zooms and fractional origins. The geometry also has a zoom value of 0 that fits each axis on its own, so the x and y scales can differ. No single zoom argument can express that case, so the drawing would be stretched wrongly while the mouse still maps correctly.

I am giving the composer separate x and y scales and feeding it straight from the geometry: its draw origin, `ScaleX()`, `ScaleY()`, and the width and height of `PicturePlacement()`. I considered keeping one zoom and adding an aspect correction inside the widget. That would still leave two pieces of code each working out where a pixel comes from. Taking everything from the one geometry object means there is one source of truth for both drawing and hit-testing.

The existing cases keep their meaning by passing the same value for both scales. The rejections must still hold: an empty picture, a zero scale and a zero width all return false. A grey 8-bit picture still expands to equal RGB channels. The geometry type has to be available to measure-side tests under its new header. The capture window's callers need to pass both scales. Scroll-bar layout also needs a look, because showing or hiding a bar resizes the viewport and therefore changes the placement the drawing depends on.

The test I want pins the drawn result directly against the mouse mapping. I build a 200×150 24-bit picture where every pixel carries its own coordinates in its colour: blue holds y, and the other two channels hold the high and low bytes of x. That way any sampled output pixel tells me which picture pixel it came from. Rows are stored bottom-up, so I write row `kH - 1 - y`. For zooms 100, 234 and 3200, I set a 180×120 area and scroll each axis to a position offset from a pixel boundary. I compose the part and then step through it every few pixels. At each sampled point, the colour must equal the encoding of `ClientToImage(pl.left + cx, pl.top + cy)` truncated to integers.

This catches any rounding disagreement at the fractional zoom, any off-by-one in the origin at 3200 %, and swapped axes. At 100 % it confirms the simple case still lines up. I use `ASSERT_EQ` inside the loop, so the first mismatch stops the test with the zoom and position in the message instead of flooding the output. Sampling every third row and fifth column keeps the test fast while still crossing many pixel boundaries at every zoom.